In the scroll box, quick mouse-wheel spins with animated scrolling lose distance. Each notch starts from the bar's current value, not from where the running scroll is heading, so fast notches barely add up. The target can also overshoot the scroll range, so reversing direction stalls while the animation eats up the excess. Rapid notches should add up, and reversing should answer at once.

Today MouseWheel computes the target from Bar.GetValue() minus three small changes per 120 units of delta, then either animates to it or sets the value directly. When Animated_ is set and a previous wheel animation is still running, GetValue() is some point partway through that animation. So the new target ignores the ground the earlier notch had yet to cover, and quick spins scroll far less than their notches add up to. The target is also never clamped. A pile of notches can aim past the end of the range, and a reverse notch then has to climb back from there before anything visibly moves.

I'll fetch the matching animation slot (VAnimation_ or HAnimation_) once. If Animated_ is set and that animation exists and reports GetRunning(), I start from its GetStopValue(); otherwise I start from the bar value as before. Then I clamp the target to between GetMin() and GetMax() minus GetViewportSize(). That clamp also covers the non-animated SetValue path, which is harmless there. A test should spin several notches during one animation and expect the summed distance. It should also spin past the end and check that a reverse notch moves back from the limit.